The case stream can narrow what it hands over only by a list of case numbers, a last case, or the weight. It cannot choose cases by their values in the same pass. A caller that wants only the cases meeting a condition, such as writing a .sav of the selected cases, has two options today. It can run a separate pass to build the selection first, or it can decode every case and discard most of them. We want one pass to hand over only the chosen cases, in file order, with their case numbers and weights intact. Cases that are not chosen should not have their wanted values decoded.

Right now `CaseStream::Next` reads up to `blockCases_` cases. For each case it keeps, it appends the raw row to `values_` and, when `numbered_` is set, records the case number. When there are computed columns, `FillDerived` runs over the whole block and then drops the rows not kept. The condition machinery lives outside the stream. The selection code opens a stream on just the condition's variables, turns the block into condition input and evaluates it there. So a caller that wants the selected cases of some other variables needs a second pass.

I'll add an optional chooser to `CasesWanted`. It reports the variables it looks at and, for each block, returns the ascending row indices it keeps, given the values, the columns holding its variables, the first case number and sysmis. The stream calls it once per block in a new `Choose()`. It sets `numbered_` whenever a chooser is present, so case numbers exist to compact and to pass on as `firstCase`.

There are two ways this can work, and the choice comes down to computed variables. If a computed variable is involved, every case has to go through the block, because derived values can depend on earlier cases. In that case I add the chooser's variables to the block's columns before `PlanDerived`. A variable that is already wanted reuses its existing column instead of getting a second copy, and that column's position is recorded in `chooserColumns_`. After `FillDerived`, the rows that weren't chosen are dropped with `KeepRows`.

Without computed variables (`early_`), I can do better. The chooser's variables go into a small separate `choosing_` block, and each case's raw slots are kept in `pending_`, `rowBytes_` bytes per case. After choosing, only the chosen rows' slots are appended to `values_`, so the wanted columns of rejected cases are never decoded. In this mode the column list is cut back to the wanted ones and `chooserColumns_` becomes 0..k-1 into `choosing_`. Because `pending_` holds whole raw rows, I clamp `blockCases_` so a block's pending bytes stay near `kBlockBytes`, always allowing at least one case. If no wanted columns are requested, `rowBytes_` is zero and nothing is buffered. `Choose` then only filters case numbers, which is what the selection code itself needs.

For edge cases: `firstCase` is the first recorded case number, or `blockFirst_` if there are none. `weights_` must be compacted in step with `caseNumbers_`. Blocks with no cases skip the chooser entirely. If the chooser returns false, I clear values, case numbers and weights and fail with `SPSS_FILE_RERROR`, so the caller never sees a half-filtered block. In the computed-column path, `KeepRows` only runs when the kept count differs from the row count.

Elsewhere, the header needs the interface, the new members and comments. The selection code can drop its local block adapter in favour of a shared condition-backed chooser, with compilation factored into a helper that the converter can call too. The .sav converter should take an optional condition and count its first and last rows among the selected cases rather than the file's cases. It should also ignore the condition when an explicit case list is given.

Tests should cover these cases. A chooser on variables that are not wanted must hand over only the matching rows of the wanted ones, with the right case numbers. A chooser variable that is also wanted must read correctly from the shared column. A file with computed columns must still give correct lag-style values for the kept rows. Weights must be compacted together with the cases. An empty selection must give empty blocks, and a failing chooser must leave the stream failed and empty. Blocks with wide rows should also be checked so the clamp yields consistent results across block boundaries.